After a dialog closes, often right after a message box it opened, some window managers leave no window active. The keyboard focus goes nowhere, and whatever the user types next is lost until they click a window. Keyboard users need the window still showing beneath to get the keys back every time a modal window closes.

Right now mostraBox runs QMessageBox::exec() and returns the result, and ServiziReali::mostraModale returns dialogo.exec(). Neither does anything after the modal window closes, so which window ends up active is left entirely to the window manager. With some managers, closing a dialog just after a box it opened leaves nothing active. I want one small helper, shared by both paths, that starts from the closed window's parent. For the message box that is padre; for a dialog it is dialogo.parentWidget(). The helper takes that widget's top-level window. If that window is hidden, it climbs through parentWidget()->window() until it finds a visible one, then calls activateWindow() on it and stops.

The climb matters because the immediate parent may itself be a dialog that has just been hidden. A null parent must simply do nothing. The return values have to stay exactly what exec() gave. A test should close a dialog that was opened from another dialog, with its owner already hidden, and check that the nearest visible ancestor becomes the active window and that the exec result is passed through unchanged.